Crypto hardware detection misidentifies or misses tokens whose catalogue names hold characters outside plain ASCII. Catalogue names are the document's UTF-8 bytes, but device names come from the plug-and-play service as wide characters. Today the two are compared only after the device name is narrowed, and narrowing cuts any character past U+00FF down to its low byte. So an accented catalogue name never matches its device, and an unrelated device name can pass for a catalogue entry. Matching should compare the names as the same characters, for both exact and wildcard names.

In detectCryptoHardware the index is keyed on the catalogue's raw std::string names. Each device the plug-and-play walk reports has a wide name, and the code looks it up with toNarrow(device.name). For wildcard names it runs likePatternMatch, which widens the pattern with toWide, and then narrows that pattern again to find the index entry. likeOperand also builds the WQL operand with toWide. The result is that UTF-8 bytes get read as single characters on one side while wide characters are chopped to bytes on the other. Two device names that differ only above U+00FF collapse onto the same narrow key, and an accented name such as "João" never meets its device at all.

My fix is to decode once and compare wide strings everywhere. The index becomes an unordered_map keyed on std::wstring and filled with platform::fromUtf8(name). device.name is then looked up directly, and likePatternMatch's decoded pattern is looked up with no round trip. likeOperand and likePatternMatch switch from toWide to platform::fromUtf8, so the WQL condition and the local wildcard check see the same characters the index holds. The first-wins rule for a name listed by two catalogue entries still rests on emplace. Its check now runs on the decoded name, while the undecoded name is still pushed into names. Pushing the raw names is fine because both the condition builder and the pattern matcher decode them.

I also want a seam around the walk, so I'm adding buildPnpNameCondition. It takes the names and the callback and hands the names' condition and the callback to forEachPnpEntity, so the walk still goes through the management service. The header needs <functional> and PnpEntity.h, plus a note that names are decoded. Tests should cover three things: an accented exact name matching its device, a device name whose characters share low bytes with a catalogue name not matching, and an accented wildcard pattern resolving to the right entry. Malformed UTF-8 handling in fromUtf8 still needs a look.